Help is unreliable. Asking for the help's start page (from the Help menu, the toolbar button, or F1 in the main window) opens the help folder in a file manager instead of a page. When a topic cannot be opened, nothing happens and the user gets no message. The start page should be a real page of the help folder, and any help request that fails should tell the user. The platform layer should also stop reaching into the application object for the help folder, the organisation name or whether tests are running, so it can be used on its own.

Today `HelpTopicFile` lives in the app's help-location code and maps the empty topic, and any topic that would climb out of the folder, to the help folder itself. `CDesktopHelpService::ShowTopic` reads the folder from `theApp.m_sHelpFilePath` and accepts any path for which `QFileInfo::exists` is true. A folder exists, so the start page "succeeds" by handing a directory to the desktop. `CMainFrame::ShowHelpStartPage` goes around the help service entirely and calls the shell's `Open` on that folder, ignoring the result. `Services()` picks the recording doubles by checking for the "offscreen" platform name. The settings service's organisation and name are hard-coded in its comment rather than taken from the application.

I'll move the topic logic into the platform services and have the program give the platform its help folder at start-up, so the platform no longer includes `VeldoApp` or `HelpLocation`. The empty topic, "::/", a topic with a parent path, "." and ".." all resolve to "index.htm" in the folder. `ShowTopic` then requires `isFile()`, so a bare folder no longer counts as shown. Every help request should go through one entry point that shows an exclamation box when the service returns false, naming "Contents" for the empty topic. The main frame's start page then goes through that entry point instead of the shell. Organisation and application name are set in the app's platform hook, and `kMainWindowHelpTopic` can go. Test detection moves to test mode instead of the platform name. `Services()` always builds the desktop set, so test mode probably installs the doubles from `MakeServiceDoubles`, which I expose for that. That wiring still needs a check.

The topic-mapping test moves beside the services tests, with the escaping cases now expecting "index.htm". The missing-topic test should also assert that the empty topic is not shown when the folder has no index page. The doubles test should assert test mode rather than the offscreen platform.